The locked-input-file and exclusive-new-file tests each carry setup that points HOME, XDG_CONFIG_HOME and TMPDIR at a private temporary folder. These file classes probably never read those places, so the setup is noise. The tests should run without it, with unchanged results.

Today TestLockedInputFile has an initTestCase that checks its QTemporaryDir member m_home and then redirects HOME, XDG_CONFIG_HOME and TMPDIR into it. The test bodies appear to work on files they make themselves. The file classes under test probably consult neither a home folder nor a config folder, so the redirection guards nothing and only implies a dependency that is not there. TestExclusiveNewFile has the same block, so I drop it in both places, along with each m_home member. While tidying the test helpers I am also pulling shared ones like Unchangeable into their own headers.

The main effect to watch is TMPDIR. Any QTemporaryDir a test creates now lands in the system temp location instead of inside m_home. That should be harmless as long as each test cleans up after itself, but I still need to check that no test builds paths relative to HOME. No new test is needed. The existing refusal and change-detection cases in TestLockedInputFile, and the temporary-name and discard cases in TestExclusiveNewFile, must keep passing as they are.